The summary, single-device and serial pages each expose their own getters for every caption, label and visibility flag, and their tests have to check them one at a time. The page tests need a common way to ask any control for its text and visibility. Tests should build these pages with views that record what each page asks of them.

Right now the page test fixture gives a test a run over a host block, through Begin and Run, and the driver's words, through Words. The pages are built from just those two. DeviceListPage already takes views, and tests hand it a local MockViews. SummaryPage, SingleDevicePage and SerialPage instead answer through per-control accessors such as GroupBox4Caption, PrnBtnVisible, Label1, SlotControlsVisible and InitStrVisible. Once those pages take a views argument too, tests can ask by control name through Get and read its text or visible state. So each test needs a views object that outlives the page.

I'll give PageFixture a FlowViews member from ui/fake_views.h and return it by reference from Views(), the same way Run() works. I'm not creating one in every test the way MockViews is made for the list page. One fixture instance means pages built one after another in a test, such as the page and withProduct pages in the summary test, share the same recorded views. Whether that sharing is fine still needs a look at how FlowViews stores state. I'll update the header comment to match. Tests should pin down the texts, and the hidden controls such as PrnBtn and InitStrEd, through Get.